When the tool is connecting (identifying or scanning) and the box answers with a dataflash download request instead of an identify reply, the request is ignored. The connect then waits or times out while the box is ready to download. A download request that arrives in place of the identify reply should turn the connect under way into a dataflash download.

Today a CMD_DATAFLASH_BEGIN frame that the box sends on its own passes TakesFrameFromTheBox only when no run is active, just like CMD_DATAFLASH_CONFIG. During an Identify or Scan run the run is active, so the frame is refused. In the Scan case HandleFrame drops it even earlier, because a scan accepts only CMD_IDENTIFY. I want to let CMD_DATAFLASH_BEGIN through while the run kind is Identify or Scan, but only while ops.link.ReplyTimerRunning(). That condition means we are still waiting for the identify reply and the frame can stand in for it. CMD_DATAFLASH_CONFIG keeps its run-inactive-only rule, because changing images or controls mid-run is still wrong. Any other active run kind also still refuses BEGIN.

Because BEGIN can now arrive with a run active, OnDataFlashBegin has to change that run's kind and stage in place rather than start a fresh one. That is the Become path in the other file.

Tests should cover these cases. BEGIN during Identify with the reply timer running becomes a DataFlashDownload. BEGIN during Scan is accepted. BEGIN with the timer stopped, or during another kind of active run, is still refused. CONFIG during a connect stays refused.